Clicking the manual-download link in the upgrade window hands the link text straight to the shell. That text comes from the upgrade server's reply, and the shell will run a path or any registered scheme as readily as it opens a web page. The link should open only when it points at the same host as the upgrade check address. Otherwise the window should show an error and open nothing.

Today `UpgradeFlow::LabelManualDownloadClick` passes `view_.Text(UpgradeText::RemoteUrl)` to `services_.shellExecute` unchecked. The verification file already has the host test I need, but `SameHost` sits in its anonymous namespace and only `CheckUpgradeOffer` uses it. It cracks the address and the check URL (with `WithDefaultScheme` applied to the check URL only). It requires a non-empty check host and compares the two hosts with `SameTextAscii`. I want the same rule for the manual link, not a second copy in the UI that could drift. So I'll move the function out of the anonymous namespace and declare it in the header, documented as ignoring letter case and returning false when either side has no host. I'll rename it `OnUpgradeServiceHost` and its first parameter `address`, since it now judges more than the reply's download URL. `CheckUpgradeOffer` calls it under the new name and otherwise stays as it is.

In the flow, I'll first pass the text through `AddressToOpen`, which is probably meant to screen what may be opened at all; that still needs a look. If that yields nothing, or the host differs from `checkUrl_`, the flow shows `kUpgradeNoManualDownload` and returns. Tests should pin down that a foreign host or an unopenable address shows the error and never reaches `shellExecute`. They should also check that a same-host link differing only in letter case opens. Existing `ForeignHost` refusals should keep passing.